The site and library commands each take a sub-word such as add, edit, archive, sync, check, import or export. Today the CLI does not know these words as such. The options table can only say that --rename or --address belong to "site" as a whole. Which options go with which action, and which action needs a NAME or DIR after it, is hard-coded by hand in several places. So the error messages, the man page synopsis and the bash completion cannot tell site add from site edit. I want each action to declare its own word and its own options. Then "--rename does not belong to site add" comes out from the same data that drives the help and the completion.

The command dispatcher reads a command's words from a free-text Args string. For site and library that string is things like "add|edit|archive NAME" or "sync|check|import DIR|export DIR". Because the string can't be parsed into actions, the dispatcher repeats the knowledge in code. withDir spots library import or export. twoWords forces two words for every site call. Two hand-written checks reject unknown actions, each with its own "expected ..." message. SiteCommand then does a second round of option policing: --rename only with edit, and no --address, --notes or --number with archive. Option ownership in the table stops at command granularity, so TakenBy("site") says yes to --rename for site add.

The fix I'm choosing is to give TCliCommand a list of actions, each a name plus an optional word ("NAME", "DIR", or empty). Option Commands entries may then name "site edit" as well as "site". I could instead keep extending the ad hoc checks in RunCommands and SiteCommand. But the man page and completion generators read the same table, so only structured data lets them show per-action options. That is why I want a single source.

In RunCommands I look the action up with FindAction whenever the command has actions and a word is present. An unrecognized word fails with a message built from the action list rather than a hard-coded one. twoWords becomes true when the matched action carries a word, or for history with --diff as before. The existing count check then demands exactly two words for site add NAME and library import DIR. It leaves library sync and check at one word. The option loop calls the two-argument TakenBy with the action name, and names "site add" in the error so the user sees which action refused the option. The unknown-action check runs before the count check. So "site frobnicate" reports the bad action instead of a usage line, which is the more useful message. A bare "site" or "library" with no word still falls to the usage error, because the words string is non-empty and not optional. CliArgs has to produce that string from the actions.

SiteCommand's rename and archive guards are now redundant, because the table keeps --rename to edit and the value options to add and edit. I replace them with a comment saying so. The "edit: nothing to change" check stays, since it concerns the absence of options. The one-argument TakenBy must also accept an option owned only by "site edit" when asked about "site". The synopsis and completion use that form and should still list those flags under site.

Tests should pin down several cases:
- "site add X --rename Y" fails with "--rename does not belong to site add".
- "site archive X --notes n" fails likewise.
- "library sync extra" and "site add" without a name give the usage error.
- "library bogus" reports the expected action list.
- "library import DIR" and "site edit X --rename Y" still pass parsing.